The monitor window reads and saves spot monitoring using whatever rights the session currently holds. If the user opens another window after this one, which changes the session's rights, a later Ctrl+S or detail load here runs under that window's rights instead of this window's. The monitor window should always read and save under the rights it took at load.

Right now every data access in MonitorWindow builds a fresh core::SessionStore<MonitorStore>(). That happens in the detail-settings lambda, in the spots and reasons read in loadDetail, and in saveMonitoring. That store probably picks up the rights from Session::current() at the moment it is built. The window already keeps its own rights(), which mayChange() checks. So the UI decides from the rights taken at load, but the store acts under whatever the session holds now. Another window opened since can overwrite the session's strRights, and then the save runs under that window's rights.

I'll add a private const helper that builds a UserContext from the current session, overrides its rights with the window's rights(), and returns a MonitorStore over Session::current().db(). I keep the live session's connection and other user fields and pin only the rights. Every call site goes through this helper. The settings lambda then needs to capture this. In loadDetail I rename the local to spotStore so it doesn't shadow the helper. The test should tick and mark spots aired, then set session().strRights to something else such as "0111" before Ctrl+S. It should expect the success message and the written flags anyway.